With I2C read journaling turned off for long runs and benchmarks, the journal still fills up with the open, slave-address select and close that wrap every register access. That crowds out entries that matter, and the in-memory journal keeps only a bounded number of entries. These bookkeeping records should be counted rather than journaled in that mode, while writes and failures stay journaled.

Right now the ioctl handler in I2cFile journals every I2C_SLAVE or I2C_SLAVE_FORCE select, whether or not it succeeds. The generic devOpen and devClose seam journals every open and close unconditionally. A program that opens the bus, selects, transfers and closes on each access therefore emits three records per read even when journalReads is false. Only the transfer itself is suppressed. My plan is to have the select return 0 early when it succeeded and currentSettings().journalReads is off, and to record a failed select as before.

For opens and closes, the seam is generic and knows nothing about I2C settings. I'm adding a virtual journalOpens() on the node, which defaults to true and which I2cBus overrides to return journalReads. The seam samples it at open time and stores it on the OpenFile, so the close follows the same decision even if the setting changes in between. Failed opens and a nonzero close are still journaled. A test should turn journalReads off, run the open, select, read and close cycle, and check that no open, select or close entries appear. It should then check that a failed select or open is still recorded.